The acquisition command-line tool has engine tests for running recipes, but nothing checks how the command itself behaves when invoked as users and scripts invoke it. Scripts depend on its exit status and on the final JSON line it prints under --json. Wanted: coverage that runs the actual executable in a folder with a recipe and checks both for a successful plan, a missing password, an unknown resume folder, and a wrong password. Without it, a change to exit codes or the last reported event can break callers unnoticed.

Today the test class drives recipes in-process through runRecipe, which mirrors what tessan-acquire does. One test writes a recipe.yaml via tinyRecipe(server->host(), scope) plus a marks.geojson with two bookmark points, runs two steps, and inspects the journal. Another block launches an external process (lint) and checks its exit code. Nothing launches the acquire command itself, so its exit status and its machine-readable output go untested.

The command's contract with callers is the exit code and the last JSON line on standard output. I want a data-driven test with four rows. "--plan recipe.yaml" with the demo password should exit 0 and end with a done event. The same invocation with an empty password should exit 1 with a line carrying "refused":true. "--resume none", pointing at a folder that does not exist, should also exit 1 and be refused. A plain run with password "wrong" should exit 2, and its last line should contain "is the password right?". I take these codes and texts as the command's behaviour and check them against the command's source before I rely on them. The three codes separate "refused before starting" from "failed talking to the server". That split is what makes the test worth having.

Every row needs the same recipe folder, so the inline recipe and GeoJSON writing moves into a helper, writeRecipe(dir, scope). The existing journal test calls it instead of repeating the literal. I considered keeping the literal and copying it, but two copies of the same feature collection would drift. The new test uses scope index 1 like that test, since the session of the other tests stays granted on another scope.

The password comes from TESSAN_PASSWORD. The "no password" row inserts an empty value, and I am not yet sure the command reads an empty value as missing; I need to confirm that. The command might also prompt on a terminal, which would hang the test. So standard input is set to the null device, which both keeps it from blocking and makes the empty-variable case mean "no password". The working directory is the temporary folder, so the relative recipe.yaml and the unknown folder "none" resolve there.

I wait on a QSignalSpy for QProcess::finished with a 60-second timeout, because the plan and wrong-password rows contact the test server. The output is trimmed before splitting on newlines, so a trailing newline does not leave an empty last element. The comparison uses contains() rather than full equality, so the test does not break if the JSON gains fields. The last line goes into the failure message, which makes failures readable. TESSAN_ACQUIRE has to be defined as the built binary's path, probably in the test's build setup, and that still needs a look.

The test should pin down the exact exit code per case, and that the final line names either the done event, a refusal, or the password hint. It should not assert intermediate lines, which are likely to change as the plan output evolves.